Several dialog files each keep their own private copy of the helpers that build a form's text field and its mnemonic label. Each copy can drift from the others. All forms should build text fields and labels the same way, from one place.

Right now this file defines its own zeile and beschriftung in a local block. zeile names a QLineEdit through benannt and, when it is read-only, takes it out of the focus chain with Qt::NoFocus. beschriftung makes a QLabel and sets the control as its buddy. At least two other files carry the same pair, or just beschriftung, nearly word for word. The shared header that already holds benannt and knopf is the natural home for them. There they become inline functions, and the header includes QLabel and QLineEdit. With the copies gone, this file gets the helpers through that header.

One file keeps adresszeile, which does its own read-only setup. I leave it as it is. Each call site still needs a look, since after this the names must resolve to the shared versions in the tessarin namespace without clashing. A test should pin down three things: a read-only zeile gets no focus, an editable one does, and a beschriftung label has the control as its buddy.